When a host shows or edits a parameter, the plug-in answers with the parameter's name instead of its value. A user sees "Osc1Gain" where "0.30" belongs, or "Osc1WaveType" where "Sawtooth" belongs, and typing a value into the host's field does nothing. VST3 and LV2 hosts also move every parameter between 0 and 1, so most of a parameter's range cannot be reached from the host. Host displays should show real values and accept typed ones. In VST3 and LV2, 0 to 1 should span everything the editor offers, with steps and toggles reported as such. VST2, standalone and directly built processors should keep using raw stored values, so existing VST2 projects still load as they were saved.

Right now HostParameter is a thin pass-through. getValue and setValue read and write the edit path's stored value unchanged. getText ignores the value and returns the name cut to the requested length. getValueForText ignores its text and returns the current value. The existing test TheValueTextIsTheParameterName locks this in: getParameterText, getCurrentValueAsText and getText all produce "Osc1Gain". It also checks that typing "Osc1Gain" leaves the value at 0.3.

This causes two separate problems. The first is text. A host's value field is useless, and typing into it does nothing. The second is range. A wave type stored as 0 to 3, or an offset with its own range, cannot be covered by a 0 to 1 host control in formats that always normalise. The 0 to 1 mapping has to be fixed, but only in VST3 and LV2. VST2 projects save the raw stored floats. Rescaling there would silently change every saved VST2 session. The renderer and the tests build processors with no wrapper type, and they, like the standalone app, expect raw values too.

I don't want to pick the behaviour with a preprocessor flag per build. Instead, each HostParameter gets a scale chosen from the processor's wrapper type at construction: table for VST3 and LV2, stored for everything else. toHostValue and toStoredValue then use the table's normalisation only when the scale is table. getValue, setValue, getDefaultValue, getText and getValueForText all go through these conversions, so the two scales cannot drift apart. Text always comes from the stored value, so "Sawtooth" means the same thing in every format. getValueForText returns the current value when the text names nothing, which keeps the old "typing the name changes nothing" behaviour. Steps and booleans are reported only in the scaled formats. A VST2 host moves raw values, which are not steps of 0 to 1, so there it should stay non-discrete with the default step count. A toggle counts as boolean only when it is also discrete. Editor writes need their own entry point that takes a stored value and then tells listeners the host-side value. Otherwise a scaled host would be notified with a raw number.

Edge cases: a cut length of 3 on a stored 1.0 should give "1.0", and 4 on Sawtooth should give "Sawt". The cut applies to the text, not the name. A continuous parameter like Osc1Gain must never become discrete. A mode parameter such as Lfo1Mode must not become boolean just because it has few items. The wrapper-type setter is global, so the test must reset it to wrapperType_Undefined right after constructing each processor, or later fixtures will pick it up.

Elsewhere, the processor has to pass the scale when it creates its parameters. The plug-in host tests need to know that VST3 and LV2 are scaled and VST2 is not. They probably also need audio checks that a host-set value really changes the sound. I still need to confirm that ParameterConversion provides normalise, text and step helpers that match what the editor offers.

This test file should then check that texts show values: "0.30", "Sawtooth", "0.90". Typing "Triangle" or "0.25" should give 2 and 0.25, and unrecognised text should leave 0.3. It should also loop over VST3, LV2, VST and Standalone. In each format, setting wave type to 1 and offset to 0.5 should produce 3 and 0.12 when scaled, or 1 and 0.5 when not. The synth's Osc1Offset setting should follow as 0 or 38. The test should also pin the default value, step counts, boolean flags and text round-trips for each case.